When whole rows or columns are deleted, later sheet geometry lookups, such as picture positions and Shape coordinates, can still use the old sizes. Positions in points must match the sheet after the deletion. Picture adjustment during deletion also has to keep working with the sheet's new picture container, whose references must stay valid.

ApplyDeletion shifts cells up or left, then adjusts merges, pictures and references. The sheet now probably caches cumulative row and column sizes, since other code calls ws.SizesChanged() whenever row info or column widths change. Deleting whole rows or columns moves every later row or column into a new position, so any cached sums become stale. When d.WholeLines() is true, I call ws.SizesChanged() right after the shift and before the adjustments, in case any of them reads geometry. A partial shift moves cells but not row heights or column widths, so it leaves the sizes as they were.

Pictures() now returns a PictureList that holds unique_ptrs, and std::erase_if no longer fits it. I switch to its EraseIf, which takes the same Picture& predicate, so the removal logic stays unchanged. A test should delete whole rows above a sized row and check that Top() or a Shape's position reflects the shift.